When a machine's clock has been reset to a date years in the past, the NTS key exchange refuses every server, because each certificate looks not yet valid at that date. The one authenticated way to fix the clock is therefore closed exactly when it is needed most. A clock that reads earlier than the program's own build time is certainly wrong, so the check should then judge the certificate at a plausible moment, while still refusing certificates that expired before the build and still checking trust and host name. Separately, when a certificate fails only because it is outside its validity period, the result should say so, so the user is told that the clock may be to blame.

Today CheckCertificate takes the server's certificate from SChannel and calls CertGetCertificateChain with a null time, which means the system clock. It then runs the SSL chain policy for the host, and it also treats the chain's own trust status as a verdict through ChainError, because Wine's policy passes chains that stop short of a root. Any failure becomes NTSKX_CERTIFICATE with the policy's error as detail. A clock far in the past makes every chain CERT_TRUST_IS_NOT_TIME_VALID. That is indistinguishable from a forged or misnamed certificate, and it blocks NTS from ever correcting the clock.

I want a lower bound on the true time that the program carries with it: the build's own time. NtsBuildTime converts QL_BUILD_EPOCH, in Unix seconds, into FILETIME ticks and returns 0 when the build knew no time. The build system probably still needs a look to be sure the define is always passed. When the clock reads earlier than that bound, no moment before the build can be now. No moment before the chain's latest NotBefore can make the chain pass either. So I move the chain building and policy check into a JudgeChain that takes an explicit moment, and I judge a second time at the later of the build time and the latest start. Simply ignoring time validity would be the obvious shortcut, but it would accept a certificate that expired long before the build. With this rule such a certificate is still refused whatever the clock says. Trust and the host name are judged exactly as before. The outcome gets a clockBehind flag so callers can report how the check was done.

When the clock is not behind the build, a failure that includes CERT_TRUST_IS_NOT_TIME_VALID gets one more judgement at the latest start. If the chain passes there, the period alone failed, and I return the new NTSKX_CERTIFICATE_PERIOD, keeping the detail from the judgement at the real clock. If it still fails, for example because of the name, a stray root, or a certificate that had already expired by that moment, the result stays NTSKX_CERTIFICATE. Some edge cases: when chain building fails, latestStart stays 0, so the recheck is skipped, and in the clock-behind case the build time is used. A build time of 0 never triggers the behind branch, so that build behaves as before apart from the period result.

For tests, the clock the check reads has to be replaceable. The system clock itself cannot be set years back in a test. So g_certificateNow defaults to SystemNow, and SetNtsCertificateClock swaps it, with null restoring the default.

While I'm in here, the key-log fields keysFromKeyLog and note only mean something in QL_NTS_KEYLOG_ROUTE builds. I put them under that guard in the header, together with clientRandom and haveRandom in CONNECTION, the ClientHelloRandom call, NoteMissingPriorityFile and the tls_exporter include. Tests that print note or check keysFromKeyLog need the same guards. Code that maps results to reason lines needs a reason for the period result and one for the clock being behind.

Tests should set the clock six years before the build and check that the good port succeeds with clockBehind set and a full set of cookies. The other-name port must still fail with CERT_E_CN_NO_MATCH and the stray-CA port with CERT_E_UNTRUSTEDROOT. A certificate that expired in 2020 must be refused whether the clock reads years back, inside its period, or now. A probe-level test should show the clock being set from the authenticated row, with a clock-behind reason for it and a certificate reason for the expired host.